On the refund screen, adding a manual item never checks whether the refund's totals stay within the largest amount money parsing accepts. On the sale screen the same entry is refused with "Please enter a valid quantity." when a line would push a total past that cap. A refund can therefore take a manual line with a huge quantity and value, and its totals or tax may wrap. Refunds should refuse such a line the same way sales do, with the same message, and should leave the refund unchanged.

SaleScreen guards every edit with its private FitsCap. That function checks each line and the shipping against kMaxParsedMoney before summing. It then recomputes the candidate's totals through RecomputeSaleTotals and refuses any sub_total, total, coupon_savings or tax amount that falls outside plus or minus the cap. AddManualItem, AdjustQuantity, AdjustDiscount, AdjustPrice and SetShipping all build a candidate Transaction and ask FitsCap before committing. RefundScreen::AddManualItem has its own copy of the manual-item logic, and that copy pushes the line straight onto refund_.lines with no cap check. So the gap is a missing guard in a duplicated path, not a flaw in the check itself.

One option is to give RefundScreen its own copy of FitsCap. I would rather not. FitsCap uses nothing from SaleScreen except folder_, which it passes to RecomputeSaleTotals. It can become a free function, FitsMoneyCap, taking a DataFolder and a Transaction, declared in the sale screen header next to the other shared pieces. The refund screen then includes that header and calls the same check. Sales and refunds then cannot drift apart on what counts as too large.

The manual-item code is duplicated as well. Both screens reject an item whose code is already on a line with a different description, then load tax settings and build the SaleLine. I want to pull that part into a free function, ManualItemLine. It takes the folder, the current lines, the ManualItem and a Prompter, and returns the line or nullopt once the user has been told. EnterManualItem stays separate in each caller, because it returns a FieldError that each screen passes back itself. After that, SaleScreen::AddManualItem and RefundScreen::AddManualItem share the same shape: parse, build the line, test a candidate with the line appended, then commit. The refund refuses with kQuantityFormField and "Please enter a valid quantity.", as the sale does, so the user sees the same response on either screen.

FitsMoneyCap takes the Transaction by value because it recomputes totals on it. Callers already move their candidate in, so that stays cheap. I also need to check how the refund's totals are computed. RecomputeSaleTotals is called with the same true argument the sale uses, and I should confirm that this gives meaningful magnitudes for a refund. The check compares against both plus and minus the cap, so a sign convention on refund totals probably does not matter. The check runs before anything is pushed onto refund_, so a refused line leaves the refund exactly as it was.

Beyond these two functions, the header loses the private FitsCap declaration, and every call site in SaleScreen switches to FitsMoneyCap(folder_, …). The two include lines for platform/text.h and platform/utf16.h just swap into sorted order.

For the test, I will extend the refund screen test that already adds a manual item. The new case adds a second manual line with a fresh code, a quantity of 9999999 and a value of 99999999.99. It should assert that a FieldError comes back with the message "Please enter a valid quantity.", and that the number of rows is still four. That pins down both the refusal and the fact that nothing was appended.